When the merchant leaves the app window (another desktop, minimised, hidden) with the bid list on screen and then comes back, the list stays as it was. Bids that arrived in the meantime do not show until the merchant navigates away and back. The list should refresh itself on return, the same way it does when the page reappears: keep the rows down to where the merchant was looking, and keep the top row where it stood. A page covering the list should not trigger this. Separately, each bid row that actually comes into the merchant's sight should be reported as seen. Rows that only flash by while a refresh puts the list back in place should not count.

Today `viewWillAppear` does two things. It shows the notification warning popup when notifications are off. It then refreshes in place: if `leftAt_` holds a place, it asks the `ZQBidServiceListTableViewSource` to keep that many rows at the next refresh, calls `refreshWithoutDrag`, and reports `kAutoRefreshEvent`. `viewWillDisappear` notes where the merchant was. `tableSourceDidFinishRefresh` consumes `leftAt_` through `std::exchange` and calls `returnTo`. Nothing listens to the application coming back to the foreground, so a window that returns with the list showing never refreshes.

I'll move the refresh half of `viewWillAppear` into its own method and the place-noting half of `viewWillDisappear` into another. That lets a foreground handler reuse both without re-showing the warning popup. Calling `viewWillAppear` directly would bring that popup back each time, so extraction is cleaner. In `viewDidLoad` I connect to `kit::ApplicationLifecycle::willEnterForeground`. The handler first notes the place: the page never disappeared, so `leftAt_` is probably empty after the last refresh consumed it. It then refreshes in place.

The handler must bail out when the list isn't the page on screen. If a detail page covers it, the list will refresh anyway when it reappears, and refreshing now would waste a request and disturb the noted place. I'll treat appearance `Appeared` or `Appearing` as shown.

For reporting rows in sight, I override `willDisplayCell` and report the row's bid through `BidInSight::report`, but only when the model is a `ZQBidModel` and the list is shown. The tricky part is a refresh. The source's new rows are first laid out from wherever the table puts them, and `returnTo` then scrolls back. Cells displayed in between were never really seen. So I set a flag around the base class's finish-refresh handling and `returnTo`, and suppress reports while it is set. After clearing the flag, I report whatever `indexPathsForVisibleRows` gives: the rows actually standing in place. A new bid that landed above the place is therefore not reported until the merchant scrolls up to it. One doubt: `isShown` only looks at page appearance, not at whether the window itself is in sight. I need to check that the table issues no display callbacks while the app is in the background. Otherwise scrolling then would leak reports.

The test should cover the following:
- Load two pages of 15 rows. Check the first bid is reported and the 12th is not, since it is below the screen.
- Scroll the 12th to the top and check it is now reported.
- Move the lifecycle to Background, prepend a new bid, scroll around, and check nothing is reported.
- Bring the app to Inactive. Expect a refresh down to the noted rows over two pages; the last query asks from bid "9".
- Check the same rows sit where they stood, and that exactly those rows are reported, without the new bid.
- Scroll to the top and check the new bid "99" is reported then.
- Push a detail page and cycle Background to Active. Check no further `/api/getBids` request is made and nothing is reported.

The header comment and the new private members also need updating.